Two things go wrong at close and at start. Closing the main window throws away changes to the device database list that are in no file, without asking. And when the folder beside the executable cannot be written, the settings file there is never read: the program uses a file in the user's configuration folder instead, so settings shipped beside the program are ignored. The window should ask before discarding unsaved list changes, and let the user cancel. Settings should be read from beside the executable until a copy exists in the configuration folder, which then takes over.

Today `DefaultIniFileName` decides where the settings live by trying to create a `QTemporaryFile` beside the executable. If that fails, it points `IniFileName` at the configuration folder, so an existing file beside the executable is never read in that case. The decision also depends on the folder and not on the file. I want two locations instead: the file beside the executable and its copy in the configuration folder. The window reads the copy when it exists and the beside file otherwise. It keeps the copy path in `IniCopyFileName`, so a later save can fall back to it when the file it read cannot be written. Explicit services now give a copy name alongside `ini_file_name`, so tests can place both files. The save side still needs a look, to confirm that it writes the copy on failure.

For closing, I override `closeEvent` and call `MayDiscardChanges`. If the user cancels or the save fails, I ignore the event and the window stays. Settings are still saved only when the window is destroyed, so a cancelled close writes nothing. I put the check here rather than in the destructor because a destructor cannot refuse.

I also build the controls from `setupUi` inside a `FormLookWhileBuilding` scope, which probably sets the form's look while the widgets are created. Tests should cover a few cases. First, a settings file in a read-only folder is read. Second, a change to it is written to the copy with no error box. Third, the next start reads the copy and sees the new value. A cancelled close should keep the window open.